The text-file module still exports a general "write a string to a file" routine. Since the GetFirstMes, GetMesName and AppendStrToFile helpers in the tables code are being dropped, nothing calls it anymore. It should be removed so the module only offers whole-file conversion between the Windows and DOS code pages. That keeps its surface small and its description accurate.

WriteStrToFile takes text, a file name and two flags. It clears the read-only flag on the file. Without append it replaces the file atomically. With append it opens the file, writes the exact bytes and closes it, throwing IoError naming the file on failure. When keepWindows is false it first runs the text through AnsiToOemStr. Its only caller I know of is AppendStrToFile in the tables code, and that helper is being deleted along with the other dead helpers there. After that, WriteStrToFile has no users. I'll probably grep to confirm nothing else references it before deleting.

I'm removing it outright rather than keeping it "just in case". That means deleting the declaration, its comment and the implementation. The header's top comment also has to stop promising "writing a text to a file". The three WriteStrToFile tests go too: exact-byte appends, read-only clearing with replace, and the open-failure IoError. The ConvertTextFile tests stay unchanged and should still pass, which shows the conversion path is untouched.